When a save fails, for example because the disk is full, a file grew past its size limit, or the folder cannot be written, the player is told nothing. The old file is kept, which is right, but nothing says that progress was not written. I want a failed save to print one line on stderr naming the file and the reason, such as "lunerra: <path> was not saved (File too large)". It should be said once per file in a run, not on every retry. The save-failure tests should check that this line appears.

The failure tests run each save in a forked child through `in_child`, which flushes stdio, forks, runs the body and turns the wait status into an exit code, or 1000 plus the signal. Whatever the child writes to stderr goes straight into the test runner's output and nothing checks it. So once the save code reports a failed save on stderr, these tests cannot confirm it. I need the child's stderr as a string.

I'll add an optional `std::string* err`, defaulting to null, so existing callers need no change. Before forking I open a pipe, and the child `dup2`s the write end onto fd 2. The parent closes its copy of the write end and reads until EOF, then calls `waitpid`. The order matters. If I waited first, a child that filled the pipe buffer would block forever. EOF comes only when every write end is closed, which happens when the child exits. If `as_user_without_write_access` forks further, its grandchildren would hold the pipe open too; that probably ends with them, but it needs a look. The parent never uses the string unless asked, and keeps its existing early `-1` return when `fork` fails.

For the full-disk cases I can match exactly: a single save fails, so the whole of stderr should be "lunerra: " + path + " was not saved (File too large)\n". That text is the strerror for EFBIG. It pins down the prefix, the reason in parentheses and the trailing newline, and it must hold for every parameter set, including the ones that ignore SIGXFSZ. The test also still checks that the old file is unchanged.

The unwritable-folder test makes two saves and so produces two lines. I'll search for each with `find` instead of matching exactly, and print `err` on failure. It is also the right place for a newer path: a record marked unreadable is now moved aside before it is saved over. In a folder without write access that move fails as well. So I first call `E2::io::record_unreadable(path, "damaged")` and expect the save still to refuse with "Permission denied". The old file must stay and no ".unreadable" file may appear; the existing entries check already covers that.

One edge case: the message is told once per path per run, and the child inherits the test process's memory, including any paths already told. If an earlier test in the same process had reported the same path, the child would stay silent. Both tests use fresh temporary folders, so this should not happen, but it is why every expectation names the full path instead of a fixed string.